When the zone calculation for a legacy example cannot be solved because materials on both sides of the condensation region lack a water uptake coefficient, the user gets no clear explanation. The calculation should fail in a recognisable way, and the message should name the layers responsible, with a link to each one. That way the user knows which material data to add. The example tests need to reflect this.

The examplesCalculate test currently asserts that every example calculates with no messages and a calcState other than CS_AlgorithmFailure. The roof-air-layer.tpj example uses first-generation materials that often have no water uptake coefficient. With such layers on both sides of the condensation region, the zone calculation has no solution. The calculation code, probably in another file, now reports this as CS_AlgorithmFailure with two messages. The first is "No Solution found!". The second names the offending layers as links, for example an <a href="layer-6"> anchor.

I special-case that file name in the test. For it, I assert the failure state, exactly two messages, the exact first text, and a link to layer 6 in the second. I check the link with contains rather than comparing the whole text, so wording changes don't break the test. For every other example I tighten the check to empty messages and calcState >= CS_CondensationInnerSurface, which pins down a real result state. The existing glaserCase and T_Glaser checks stay in place for all files.